The program's UI thread never joins a COM apartment. Because of that, the file dialog's shell extensions and opening the timetable in the browser can misbehave. The thread should be an apartment-threaded COM thread for the program's whole life. It should be torn down cleanly once the main window has finished.

Right now wWinMain builds the WindowController and the MainWindow and returns window.exec() directly. Nothing initialises COM on that thread. Shell-backed pieces expect an STA on the thread that owns the window, and the file dialog with its shell extensions and the browser launch for the timetable are among them. Without one, they may fail or behave oddly. The fix is to call CoInitializeEx with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE at the start of wWinMain, before any window exists. Disabling OLE1 DDE is the usual recommendation for shell use.

Pairing matters here. CoUninitialize must run only if initialisation succeeded, so I check SUCCEEDED on the stored HRESULT. It must also run after the MainWindow has been destroyed. Otherwise the window could release COM objects after the apartment is gone. I put the window in its own scope, keep the exec status, uninitialise, and then return the status.